Recovering carved files goes wrong in two ways. First, when a file's signature parser finds the file stored in two pieces with foreign sectors between them, the recovered and previewed output still copies one contiguous run from the start sector. The foreign sectors end up inside the file and its real tail is lost. Second, a carved file whose measured length runs across file-system structures swallows them, because the record is written as soon as the file is identified. Recovered and previewed carved files should contain only their own bytes, and they should stop where a structure begins.

Right now `CarveSectorAt` calls `IdentifyAndMeasure` and immediately appends a record. That record has `location` as the first sector and `size` clamped to the source. The scan skip comes from a hard-coded `LengthFromHeader` switch over type numbers. Those types skip one sector so the walker still looks inside them, and every other type skips its whole length. `RecoverFile` and `PreviewFile` both read `ClampToSource(location, size)` bytes sequentially from `location`. So a record has no way to say "the first N sectors, then jump over M sectors". It also can't be shortened once later sectors show that a volume structure begins inside it.

The carving side is starting to report `first_piece_bytes` and `gap_bytes` in the result. It keeps a list of second pieces in the context, so a later carve doesn't start a new file there. I need to persist that split in the record. I'd rather not change the record format for it. Carved records don't use `object_id` or `data_area_start`, so I'll keep the first piece's sector count in `object_id` and the gap's sector count in `data_area_start`. The gap only counts when `object_id` is nonzero. Measuring validates that both values are whole sectors, so sector arithmetic is exact. The narrowing to `uint32_t` for the first piece is a limit I accept for now. A small helper maps a byte offset in the file to a source sector. It also trims the chunk length so a read never straddles the end of the first piece, and both copy loops use it. The clamp has to count the gap too. The record's own bytes on the source become the clamp of size plus gap, minus the gap, and for ordinary records that comes out the same as before. When a file is in two pieces, the scan should move on after the first piece only, so the foreign sectors in the gap get examined.

For the structure check, the context will say when the check is deferred. In that case I hold the carve instead of recording it. I keep the start sector, the measured length, the length already cut at the source's end and at earlier second pieces, and the sector just past the measured end. The scan skips a single sector and keeps walking. The caller then ends the hold in one of two ways. It can report the sector where a structure starts, or the sector at or past the end, which keeps the measured length. Or, when the scan stops early, it can ask me to read the rest of the file from the source and check it myself. On that stopping path I null the progress callback for the duration, so the user isn't prompted again, and restore it afterwards. Types the scan doesn't skip are walked sector by sector anyway, so holding them gains nothing. For those I cut at structures straight away and record.

The `LengthFromHeader` switch moves out of this file in favour of the catalogue's `ScanSkipsCarvedFile`, so the list lives in one place. I'm splitting the record writing into its own routine, because both the immediate path and the held path need it. The header gains the held state and its accessors.

Second pieces belong to one source. Opening an image or a partition has to clear them, or a new source would refuse carves at stale sectors.

Tests should check several things. A two-piece file must recover byte-exact, without the gap, including when a copy chunk would cross the end of the first piece. A single-piece record must recover exactly as before. A held file must be cut where a structure is reported, and keep its measured length when the report comes at or past its end. A held file ended by reading must be cut without any progress callback firing. Reopening a source must forget the second pieces.